The CAD colour palette (index numbers to RGB, plus true-colour unpacking) lives inside the CAD viewer program, so the spreadsheet-to-CAD converter cannot use it. Spreadsheet border and cell colours therefore cannot be turned into the nearest CAD colour index; they either lose their colour or would need a second palette. The palette should be shared platform code so both programs agree on colours, with a way to find the closest CAD index for any RGB colour.

Today the palette sits in programs/cad/core/aci_palette.h in the gw::cadview namespace, exposing indexColour, trueColour and an Rgb type. This test file checks it alongside font faces, other shapes and the command line. I am moving the palette into the platform library under gw so the converter can link against it. At that level, names like Rgb and indexColour are too generic, so they get a cad prefix and a fuller colour name. Every viewer caller (the mtext run colours, SceneBuilder::colourOf and the window test helper) has to switch to the new header and names. I considered giving the converter its own copy of the table, but two palettes would drift apart, and the HSV rows and greys are already written once.

The new nearest-index search goes over numbers 1 to 255 by squared RGB distance and keeps the first best match, so a tie goes to the lower number. Number 7, the foreground colour, also counts as black, so pure black maps to 7 rather than to a dark grey. Because the palette no longer belongs to the viewer core, its test leaves this file, and the file's opening comment drops "the palette". The named-hue, grey and out-of-range cases from that test still need a new home next to the platform palette, probably together with nearest-match cases such as black and white to 7 and mid grey to 8.